Today, once the board stands on a game's last move, any move the user tries there is refused. Users want to play on from the final position to analyse what could have followed, without the game's own moves being lost. They also want a way to take those added moves back afterwards and return to the game exactly as it was read.

Right now GameCursor::play, when the cursor is past the last move of its line, refuses in two cases. It returns StoppedLine if the line has a stop, and it returns EndOfGame if the line is the main line. Only inside a variation does it fall through and append a node, reporting Extended. I want to drop the main-line refusal so that play appends at the end of any line. That makes EndOfGame pointless, so it goes from Played, and took() only needs to exclude Illegal and StoppedLine. The header comments should then talk about extending "the line" rather than "a variation". Stopped lines still refuse, because their next move cannot be played.

Because appended main-line moves are not a variation, deleteVariation cannot remove them. The cursor therefore needs a way to cut its current line after a given number of moves, taking the cursor back to that point if it stands beyond it. I would put this in a new cutLine(keep) that returns false when the line is no longer than keep. Making the caller pass the record's move count keeps the cursor ignorant of which moves came from the record. The caller needs to do that bookkeeping, probably by counting moves added past the record and checking that a promotion has not rewritten the main line before them.

Tests should cover the following:
- playing after the last move now extends the main line and leaves the path at the new end;
- cutLine refuses a keep equal to the line's length;
- cutLine restores the original line and the cursor's position, with the cursor left consistent.